Two G-AIRMET test files each fill the station cache by hand with their own copy of the same six-vector push_back code. One is a free function with defaulted `us` and `taf` flags, the other a local lambda. When the cache layout changes, both copies must change together. Tests should share a single way to add a hand-placed station.

Today the matching test builds a lambda named `station` inside StatesThroughTheStationsInsideOrNearALine. It pushes the id, latitude, longitude, state, US flag and TAF flag onto the six parallel vectors of the global `stations` cache. The stations test file has an almost identical free function, except that its `us` and `taf` default to true. Every field added to StationCache would have to be added in both places. If one copy is missed, the vectors drift out of step, and the other test would probably not catch it.

I'll put one inline `Add` in a small header under advisories, inside its own namespace. It writes to `gairmetCommand::stations` and keeps the defaults `us = true, taf = true`, so the antimeridian calls that pass only four arguments still compile. The matching test passes all six arguments explicitly. I'm choosing a header over a shared fixture because these tests reset the cache with `stations = StationCache{}` and then add only the places they need. The station coordinates and expected states stay exactly as they are, so the existing assertions still pin down the behaviour.